On a server-hosted register, the communications check report reads companies, communications and element counts in separate queries. If another workstation imports meanwhile, the counts can disagree with the communications listed. The report should describe the register as it stood when it began loading.

CommunicationsCheckReport::load clears companies_ and then chains loadCompanies, loadCommunications and countElements on the same connection, each a separate read. On a file register only one workstation writes, so this is fine. On a server, though, another workstation can commit an import between those reads. The report could then count elements of communications it never listed, or list a company whose communications arrive only later.

The fix is to hold one read snapshot across all three loads. The connection layer now provides ReadSnapshot: an RAII object that asks the engine database to begin reading and ends it in its destructor. I construct it before the chained reads so it covers all three. A snapshot that cannot begin leaves the reads to report their own failure, and inside bulk work it joins the open transaction instead. Probably the snapshot can safely be released before buildRows, but scoping it to the end of load is simpler. ReadSnapshotTest already pins the engine behaviour, so beyond the snapshot this needs only the include of DatabaseConnection.h.